Several test fixtures that load the real KORVEX55.so each repeat the same setup. Each one checks that the library sits in ZAV_BIN_DIR, points CAipDynDll at that folder, and resets it on teardown. I want that written once and shared, so the fixtures cannot drift apart.

Today RealLibraryFacets derives from testing::Test. Its SetUp asserts that ZAV_BIN_DIR + "/KORVEX55.so" opens, failing with "KORVEX55.so is not built beside the program", and then calls CAipDynDll::SetLibraryFolderForTests(ZAV_BIN_DIR). Its TearDown resets the folder to "". AdvancedLifetime carries the same block word for word, and AntialiasedDrawing folds it into a larger SetUp. I plan to move that block into a shared RealKorvexFixture base, declared in a test header, and make RealLibraryFacets an empty subclass of it. Changing each file separately would keep three copies that could disagree on the message or forget the reset.

Fixtures with their own SetUp, like AntialiasedDrawing, must call the base SetUp first. If the library check fails there, gtest's ASSERT only returns from the base call, so the derived SetUp probably needs to stop on HasFatalFailure before going on. The base TearDown must still run so the folder is cleared for later tests. The <fstream> include in this file may now be unneeded and is worth checking. The tests themselves should behave exactly as before.